A plan element today stores its geometry as loose fields that change meaning with the kind: value_a, value_b, value_c, direction, tau_near, and a transition member. Any code can read a field that does not apply to that kind. The geometry should be held per kind so that only the fields that fit can be reached. The IFC sample tests have to keep compiling and checking the same things once this is done.

Right now PlanElement has a public kind integer next to generic slots. For a line, value_a, value_b and value_c are coefficients. For an arc, value_c is the radius. For a clothoid, value_a is the parameter. A transition keeps its curve in a separate member. Readers and tests depend on those conventions. I want the geometry to be one variant, and kind should come from whatever alternative that variant holds, so there is no longer a kind field to set by hand. The result is that kind is read through an accessor.

In this test file the only changes are the two places that compare the kind. The filter on transitions in the whole-alignment test and the per-element kind check against the LandXML source both call kind(). The comparisons themselves keep the same meaning. The other test files, the benchmark and the readers also have to move to the typed accessors such as arc() and transition(). An element with no geometry still needs kind() to return 0.